The solver can combine pattern tables that each count only a share of the moves and add their distances. This brings a lot of machinery (move costing, shared indexing, per-mirror sums), and no table set we ship depends on it anymore. Every table should be a plain admissible table, and the full play tables should follow the outer rows and column pairs rather than rows 2–3.

Right now the Solver constructor groups tables into Lens entries, one per distinct tile set and mirror side, so that tables of one pattern index a layout only once. Each View holds its lens number and a share flag. Bound takes the largest distance among the every-move views and compares it with the sum of the share views on each mirror side. PatternSpace carries a Counts enum plus Costs, IsShare and SameTiles, and Signature mixes the count kind into the hash for share spaces. Once every table counts every move, none of this earns its keep. I'll drop Lens. Each View then keeps its own layout, indexed by view number, in the root and child nodes. Bound becomes a plain maximum over the first viewCount_ distances. The constructor's comment must now require admissible tables.

The rule that skips a mirrored lookup, when the mirror only swaps a table's tiles among themselves, stays as it is. Signature for every-move spaces was already computed without the count term, so stored tables should still match. I should check that viewCount_ can never be zero, because max_element over an empty range can't be dereferenced. The PatternsFor comment also needs rewriting for the rows14/cols12/cols34 split. Tests should confirm that Bound is the maximum over views, that mirrored column tables are looked up, and that solutions stay shortest.